Under concurrent writes, a search hit from the flat index can carry a similarity score that was computed from a different vector than the one stored with the returned payload. Readers must always see each search hit's score and payload coming from the same entry, so that results stay coherent during upserts.

The concurrency test `ReadersSeeWholeEntries` runs readers that search, get and list while writers update entries. Today it only checks that each search hit's payload contains "n". It never checks that the score belongs to that payload. So a search that scores one version of an entry's vector and then attaches a payload read later, after a concurrent upsert, still passes. Scoring and payload retrieval in search probably need to happen against one consistent view of the entry, and that code still needs a look.

To pin this down, I rebuild the vector each writer stores, {n, 1.0f}, from the hit's payload. I recompute `cosine_similarity(q, v)` and count a mismatch as bad. I use exact equality because the same function on the same inputs should give the same float. A hit missing "n" is counted bad and skipped, so I never read a field that is absent.